The colours dialog labels every button "Curve n", even in the graphical summary and cumulative frequency groups, where the buttons do not stand for curves. Buttons outside the level-time diagram should read "Color n" with their colour number, so each label matches what it sets.

Today the dialog's loop over the slots of each group builds every button with tr("Curve &%1") and the slot's index. That text only fits the timeplot section. In the other sections the buttons pick plain colours, so "Curve" is wrong there, and the index is probably not the number the user expects either. The better choice is the slot's button number. Rather than branching on the section name inside the dialog, I want the label to come from the colour-slot code, next to the slot table, through the message table (the curve label and a new colour label). The dialog then only converts the string with Q(). That keeps the label wording in one place for translation.

A slot with button 0 has no button, so it should get an empty label, although the dialog already skips those slots. The dialog needs the QtText header. The test should go through buttons 1 to 14 and check that 1 to 9 read "Curve &n" and the rest read "Color n".